When a FreeDB/CDDB entry contains escape sequences, the album artist, album title, genre and track titles show them literally. A title written as "line\nbreak" keeps the backslash and the "n". The server format escapes line breaks, tabs and backslashes, so these should come through as the real characters, decoded exactly once. A backslash that starts no known escape must stay as it is. Otherwise users see garbled metadata in their rips.

Right now AskServer fills artist, album, genre and every track title through Text, which only converts from UTF-8 and truncates to kMaxAlbumTextLength. libcddb passes the entry values on undecoded, so "\n", "\t" and "\\" arrive as two characters each. I'll add a decoder used only for those entry fields. It scans left to right, and when it sees a backslash followed by n, t or another backslash, it emits the real character and skips past the pair. Any other backslash, including one at the very end of the string, is copied unchanged. Consuming the pair is what makes "\\n" decode to a backslash followed by the letter n, not a backslash and then a line break. A chain of replace calls would get that case wrong. The truncation to kMaxAlbumTextLength happens after decoding, so the limit applies to the visible text. The category fallback and error strings still go through plain Text, since those are not entry values.

The test uses the loopback server in raw mode to serve an entry that covers each case. A tab splits the artist, and a line break sits in the album part of DTITLE after the " / " split. An escaped backslash goes in the genre, a line break in one title, and a title holds "\\n" next to an unknown "\x". The last title ends with a lone backslash. Each field is checked against its decoded value.